When the application ends unattended, for example on SIGTERM, it reports each held Save it starts writing and any failed write on standard error. If standard error is a pipe that nobody drains and whose buffer is already full, such as a tee that has stopped reading, those reports block. The process then stalls before the held Saves are written and never exits. The reports are only courtesy. Ending must still write every held Save, drop the rest and exit whatever state standard error is in. The tests should cover the full-pipe case next to the reader-gone case.

Today the export desk's end() calls std::fprintf on stderr and then std::fflush before each held Save, and Preview::warn calls std::fprintf on stderr, without the fflush, when the app is quitting unattended. Both are ordinary blocking writes. If standard error is a pipe whose reader has gone, the write fails quickly and the current test row "SIGHUP, standard error's reader gone" shows that ending survives that. A pipe that still has a reader but is full is different. The write just waits, and with nobody draining it the wait never ends, so the held Saves after it are never written.

The fix is to route these reports through one helper, Os::tellStandardError, which takes the whole line as a QByteArray. Its job is to write what it can without waiting and to drop the line if the stream would make it wait. That is why the comment in end() becomes "Told as it begins, unless the stream would make it wait." Building the line from toLocal8Bit pieces keeps the bytes as they were with qPrintable. It also gives one buffer to write in a single call, so a partial line is less likely than with separate formatted output. The alternative the current code suggests is to keep fprintf and put stderr into non-blocking mode. I reject that, because it would change the descriptor for everything else in the process that shares it, and stdio's buffered behaviour on EAGAIN is not something I want to rely on. Os.h has to be included where the calls move, and cstdio is no longer needed in those two files. Other fprintf calls on paths that run during ending probably need the same look.

For the test, StderrToClosedPipe only knows one situation, a pipe whose read end is closed. I want one helper that can set up either situation, so it becomes StderrToPipe with a Kind, either ReaderGone or Full. A full pipe means keeping the read end open and filling the write end until it would block. Since it is no longer local to this test, I am moving it out of this file, probably into shared test support. Other tests that capture stderr may want it too, and the removed class has to live somewhere the test still sees.

The data table's readerGone bool becomes an int column named pipe. A value of -1, held in a local constant none, means no pipe, and otherwise it carries the Kind. The test body still gets a readerGone flag, now computed as pipe >= 0. The flag now covers both kinds, so the name is a little loose, but it only decides whether to install the redirect and verify that it is active.

The new row is "SIGTERM, standard error full, first name refused". With first name refused, one held Save cannot be written. That failure goes through Preview::warn, which prints while quitting unattended, so the full pipe is hit on both reporting paths: the "writing held Save" line and the warning. If either still blocks, the test hangs instead of passing. SIGTERM differs from the existing SIGHUP pipe row, so the row also checks that the signal path is the same for both.

What the test should pin down is unchanged from the other rows: the held Saves get written, the refused one is reported as not written, the rest are dropped, and no dialog appears. It must also hold when nothing can reach standard error. StderrCapture is set up before the pipe redirect, so in the pipe rows its contents probably cannot be asserted the same way, and I will check how the body handles that.